The three logging methods for UTF-8, UTF-16 and UTF-32 character runs in the expression log each carry their own copy of the same decode loop. The loop steps through the input code by code, appends each code to the fragment, and stops when the count runs out or the decoder refuses. The copies differ only in which decoder they call and whether a byte order is passed, so any fix to the stopping rule has to be made three times and can drift. I want one shared loop for all three, with the logged output left exactly as it is today.

Today logUTF8Chars, logUTF16Chars and logUTF32Chars each open a fragment with OpenChars. The UTF-16 and UTF-32 versions also settle a byte order through OrderFromMark. Each then runs a hand-written loop. It copies count into an int64_t left, keeps an unsigned code, and calls the matching QVNextUTF32From…String decoder while chars is non-null, left is above zero, and the decoder returns 1. Each code goes to AppendCode with false. When the decoder refuses, the loop stops quietly and the rest of the text is dropped. The three loops are the same apart from the decoder call.

I'll pull the loop into a small template in the anonymous namespace, next to OrderFromMark. It takes the fragment, a pointer to the unit type, the count, and a callable that wraps the decoder. Each caller passes a lambda. The UTF-16 and UTF-32 lambdas capture order, so the byte order reaches the decoder just as before. A lambda fits better than passing the decoder functions directly. Only the UTF-16 and UTF-32 decoders take an order argument, so a plain function pointer would need two signatures or an extra parameter that the UTF-8 decoder doesn't take. A callable template hides that difference. It should inline to the same code.

The behaviour has to match exactly. The helper gets chars and count after OrderFromMark may have moved past a byte-order mark, because both are taken by reference there and the call happens later. The template copies the pointer, which is fine, since the caller does not touch chars after the loop. The conditions stay the same: a null pointer, a count of zero or below, and any decoder result other than 1 all end the loop without error. AppendCode keeps its false argument. finishChars still runs after the loop in each method. The comment on the helper should say that a refusal drops the rest of the text, so nobody takes that for a bug later.

I don't expect any caller or header to need changes, since only private helpers move and the public method signatures stay the same. For tests, I want logged output pinned for each encoding: a normal run, a null pointer, a zero count, a UTF-16 and a UTF-32 input with a swapped byte-order mark, and an invalid sequence partway through, where the output should hold only the codes before it. Existing tests may already cover some of these and still need a look.